Some spots in the INI parsing code break the formatting rules the rest of the file follows. There are compressed single-line if/else bodies, a doubled blank line between functions, and a default case split over two lines. The file should read consistently so reviews stay focused on real changes. Behaviour must not change.

The parsing code works. It just does not match the surrounding style. In findSeparator, the escape check for a backslash before '=' and the separator check each put their statement on the same line as the condition. That makes a long line, and the skip-versus-return flow is hard to read at a glance. Between findTrimmedValue and ensureTrimmedValue there are two blank lines where other functions have one. In the switch in parseBytes, default and its break sit on two lines. My guess is the project's formatter prefers that short case on one line. That is an inference, and the formatter config still needs a look.

So I am making a purely mechanical edit. The if/else bodies go onto their own lines without adding braces. The extra blank line goes, and default: break becomes one line. I am not restructuring the loop or changing the escape logic, because the goal is zero behaviour change. The same escape rules hold: "\=" is skipped, and the position of the first unescaped '=' is returned, or npos if there is none. Existing parser tests should pass untouched.